The configuration plug-in's tests over the real scanner stack each carry their own private helpers for reading the device's still-image instance key and the emulator's NVM block. The NVM reader only handles a 16-bit word at an offset written as a bare number. More panel tests are coming that need the same readings, including a four-byte counter and instance keys other than the first. I want these readings and the known NVM offsets available to every such test rather than copied, so the tests stay consistent and readable.

Right now this test file defines two private helpers. `InstanceValue` opens the still-image class key's `0000` subkey under HKEY_LOCAL_MACHINE through `platform::RegKey` and returns a named string, empty when it is missing. `RealStackTest::NvmWord` asks the emulator for its `nvm` dump, parses the hex bytes and returns the big-endian 16-bit word at an offset, or -1 when the block is too short. The only offset it is used with is `kPowerSavingTimeOffset`, 70, the sleep time in minutes. Everything is local to this file, so a second panel test would have to copy it.

I'm moving these readings into a shared fixture header, `panel_stack_fixture.h`. `InstanceValue` gains an instance argument that defaults to "0000", so existing calls keep their meaning. The NVM reader becomes a free `NvmValue(emulator, offset, bytes = 2)` that takes the emulator explicitly, so it no longer has to be a member. The header documents it as returning -1 when the block cannot be read. The offsets become named constants: `kNvmSleepTime` at 70 (two bytes) and `kNvmFlatbedScanCount` at 12 (four bytes). A byte-count parameter covers the four-byte counter without a second helper. The header also declares a `PanelStackTest` base. I'm leaving `RealStackTest` on `servicetest::RunningServiceTest` for now and only switching it to the shared readings, which lets me drop the `platform/registry.h` include here.

The sleep-timeout check becomes `NvmValue(emulator_, kNvmSleepTime)` and still expects 37. The two-byte default has to stay big-endian so that value doesn't change. The shared implementation still needs a look to confirm it treats a short block the way the old code did.

I'm also loosening one assertion. The test currently requires the model folder not to exist at all, but the claim it makes is that the MK900's own document has no media sensor, so there is no auto transfer. The folder can probably exist for reasons unrelated to that, such as the install layout or other tests sharing the environment. What matters is that no `HWProps.ini` sits in it, so I'll assert on that file instead. The test should then still pin down that the TWAIN auto-transfer checkbox is hidden and that applying the sleep range writes 37 minutes into the NVM.